The checks that text written to the registry file in different encodings (plain UTF-8, UTF-8 with a byte-order mark, bare LF line endings, UTF-16LE) is read back correctly live in one hand-written test. They do not go through the shared "registry_calls" case table that drives the other registry checks. I want these encoding cases written in the case table like everything else. Then they read in the same style, extend without C++ edits, and a failure names the case line in the table instead of a blob of bytes.

Today PosixRegistryTest::Call has "file", which wraps the case text with Reg before writing it. Reg probably adds the header and CR LF line endings. The separate test TextCrossesAsWindows1252AndIsStoredAsUtf8 builds four byte strings itself: Reg(lf), a BOM plus Reg(lf), kHeader plus the raw LF text, and a UTF-16LE conversion behind an FF FE mark. For each one it checks that text outside the code page comes back as one "?" per character. It then sets a value with quotes, backslashes and Windows-1252 bytes and compares the rewritten file. The other three files cannot be expressed as case lines because the dispatcher has no way to write those other layouts.

So I am adding three more write verbs to Call, next to "file". "file-lf" writes kHeader followed by the text untouched. "file-bom" puts EF BB BF in front of Reg's output. "file-utf16" puts FF FE in front of Utf16LeFromUtf8 of Reg's output. I am not adding a single "file" call with an encoding argument, because the dispatch here is keyed on c[0] and separate verbs keep the case lines short. With those in place, the standalone test goes away.

The same content has to reappear as case lines in the registry_calls data, including the set-and-readback of the escaped value and the expected file text. That still needs writing, and I need to check how LoadCases lets a field carry raw bytes such as E6 97 A5 or an embedded NUL. The old comment says each file differs in size so it is read anew. The case sequence should keep that property, or the reader may serve stale contents between writes. The cases should pin down the "?" substitution for every encoding and the UTF-8 storage of Windows-1252 input, including 0x80 becoming the euro sign.